When the closest-landing fallback ends up exactly on the target, its note claims the search's scan found no time of flight that reaches it. That blames the scan even when the plan failed for another reason. The note should carry the plan's actual failure reason so users can see why the exact landing was not found.

Today `landed_note` compares the miss against an on-target tolerance. If the landing is close enough, it always says the scan stepped over the reachable times of flight. The `kOnTarget` comment also says the tolerance is relative to the distance flown, and it assumes the scan is the only cause. But a plan near the edge of its reach can also fail numerically, and the failure already has a reason string (`unreachable`). I'll pass that string in so the note reads "no landing on the target was found (<reason>); the closest landing reaches it". I'll also work out the on-target tolerance once from the spacecraft's start-to-target distance, with a floor of 1, and hand `landed_note` a bool. That is simpler than threading a tolerance through. Step 1's search or fixed time of flight moves into `nearest_landing`, and the comments get fixed.

The test on 7550 m now has to pin down the full note, including the infeasibility text "no feasible time-of-flight in [3.536, 166.667]". So the test comment's bracket becomes 3.5 to 166.7 s instead of 1 to 167 s. The time of flight should still fall between 85.4 and 89.4 s, with a miss under 1e-3.